Comparing two quantities, and asking for a quantity's plain number in some unit, cost more than they should. Each comparison copies the other quantity and builds a whole converted quantity, units included, only to read one number from it. These operations run often, so I want them to do no needless copying, while every result, fallback and error stays exactly as it is today.

Right now tolvat_richcompare passes every right-hand operand through coerce_to_quantity, even when it is already a tolvat. That makes a full Quantity copy of it. The code then calls as_unit_internal, which takes its target UnitCollection by value, so object->quantity.unit is copied too, and a new Quantity is built around it. Only converted->value is ever read. tolvat_as_number does the same when it converts self into the other unit. The fix is to split the arithmetic out of as_unit_internal into converted_value. It takes the target by const reference and returns Expected<double>. as_unit_internal becomes a thin wrapper over it, so the two cannot drift apart. The identical_units shortcut still returns source.value untouched, which keeps the sign of zero.

In richcompare, a tolvat operand is now read in place under a SharedAccess on its own access. If that access is refused, the operand is mutably borrowed, and I return NotImplemented. That matches the way other failures to coerce fall back to Python, though I still need to check how coerce_to_quantity treated a borrowed tolvat. x == x takes shared access twice on the same object, and SharedAccess has to allow that. Non-tolvat operands keep the coerce path. Tests should cover cross-unit ordering and equality, comparing a quantity with itself, a mutably borrowed operand, plain numbers, incompatible units raising the same error, and negative zero in same-unit conversions.